Every caller that wants a window it can draw OpenGL into has to ask the GL platform for an X11 visual first and hand it to CWindow::Create. That exposes an X11-only detail through the shared window interface, which blocks a Windows build of the window. Callers should just ask for an OpenGL-capable window and let each system arrange it.

Right now this test fixture, like the other GL tests and RunPlaneto, declares an SWindowVisual, calls ChooseWindowVisualGL, and passes the visual to CWindow::Create, or null when none is found. The reason is that X11 fixes a window's visual when the window is created. That is a real constraint, but it is X11's, and SWindowVisual carries a Visual* and a colormap into a header that is meant to be shared. On Windows the equivalent need is different (an own device context, clipped children), so a visual parameter does not fit there.

I'll replace the visual argument with a flags word whose value is WINDOW_OPENGL. The OpenGL module will register a static visual chooser with the X11 window code, so the choice stays inside GL. If no chooser has been registered, or it returns false, the window falls back to the default visual, the same as passing null does today. Every call site needs the update: here, the other GL tests, and RunPlaneto, which sets the flag only when PLATFORM_OPENGL12 is set. This fixture's assertions, that the window is non-null and that Load returns ZP_OK, already pin down that a flagged window still takes a GL context.